The Larson-Miller table's right-click menu is handled by the same branchy handler as the xy values table's menu. It should have its own menu offering "Delete row(s)" and "Cancel", and do nothing when the pointer moved during the click. The existing test should exercise that right-click path rather than firing the delete command directly.

Today `onXyValuesMenu` serves both tables. It checks `sender == lmpTable`, returns early only for the LMP table when `event->moved` is set, and picks `ID_LMP_DELETE_ROWS` or `ID_DELETE_XY_ROWS` from the same flag. That coupling makes each table's menu harder to change on its own. I'll give the LMP table a dedicated `onLmpTableMenu` in its own source file, with a separator before "Cancel", and strip the LMP branch from `onXyValuesMenu`. The `menuEntry`, `runPopup` and `setEnabled` helpers live in an anonymous namespace in the point-type file, so they move to shared ui headers that both files include. The message map entry for the LMP table probably needs repointing, which I still need to check.

In `DeletingRowsNeedsASelection`, the direct `command(ID_LMP_DELETE_ROWS)` skipped the menu entirely. I'll queue `modals->expect("Delete row(s)")` and right-click the table instead. Then I'll assert the recorded entries are exactly "Delete row(s)" and "Cancel", so the menu's contents are pinned and the separator doesn't appear as an entry. The existing checks on cell (0,0) and the 1000-row count stay as they are.